A check box declared in a layout without any skin images (no normal, selected or state image) shows no box and no tick, so it cannot be told apart from a plain label and its checked state is invisible. Unskinned check boxes should draw a small box with a tick of their own at the left edge. The box should track the checked, hover and disabled states, and the caption should sit clear of it. Skinned check boxes, and ones whose layout sets a left text padding, should look exactly as they do now.

CCheckBoxUI inherits its painting from COptionUI, which draws state from images like m_sNormalImage, m_sSelectedImage and m_sStateImage. With none of these set, nothing marks the box, and the text starts flush with the control's left edge. I will override PaintStatusImage and PaintText on CCheckBoxUI and declare both overrides in the header. I will not put the drawing in COptionUI, because plain option buttons without images would then grow a box too.

If any of the three images is set, PaintStatusImage defers to COptionUI. Otherwise it draws a Scale(14) square, inset Scale(2) from the left and centred vertically. When checked, the square is filled with rounded corners, blue when enabled and grey when disabled, and a white polyline tick goes on top. The tick uses antialiasing, round caps and a pen no thinner than 1.5, inside save/restore so the painter state does not leak. When unchecked, only a thin rounded outline is drawn, and it turns blue on UISTATE_HOT. Every size goes through Scale so the box follows DPI.

PaintText also defers if any image is set, or if the layout already gives m_rcTextPadding.left a non-zero value. That way an author's padding wins. Otherwise it sets the left padding to 22 for the base call and then restores it. The 22 is not passed through Scale, and I still need to check whether the base text code scales padding itself. Tests should cover an unskinned box checked, unchecked, hot and disabled, and check that the text does not overlap the box. They should also confirm that a skinned box, and an unskinned one with an explicit left padding, paint as before.